Text boxes on the skin hide their scroll bar entirely, so the mouse wheel is the only way to tell there is more text or to scroll it. When the text overflows, a visible scroll bar is wanted. It should be drawn in the skin's own colours so it doesn't clash with the skin.

Today textBox sets the vertical scroll bar policy to always off and relies on the wheel alone. A user who cannot see a bar has no hint that the text runs past the box's design height, and there is nothing to drag. Switching the policy to as-needed fixes that. With only that change, though, a stock platform bar would appear on top of the painted skin. So I style the vertical bar with a stylesheet. It is thin and has rounded ends, and the step arrows are set to zero height. Its groove takes the skin's panel colour, and its handle takes ImageButton::frameColour, which keeps the accent colour defined in one place.

The panel colour needs a name both the header and the implementation can reach. I declare it as an inline const QColor kSkinPanel beside textBox, and the header needs QColor for that. The implementation needs QScrollBar. The horizontal bar stays always off. The header comment has to stop saying there are no scroll bars. A test should check two things. A box whose text fits shows no bar. A box with overflowing text shows the bar with the skin's colours.